Setting up each branch of the search costs far too much on larger networks. Every narrowed arc triggers another full scan and shift of the working piece table. Worse, a branch range whose upper end falls inside a cost piece is not actually enforced: the relaxation can still send flow past it. Separately, many arcs have parsed bounds that flow conservation alone makes unreachable, and the relaxations never benefit from that. Wanted: branch and root setup built in one pass, range ends always honoured, and, in the refined search, arc bounds pre-tightened from conservation at every node.

Today `SetUpBranch` copies the parsed piece and arc tables into the work tables and zeroes `ArcFlags`. It then walks from the branch up to the root. For each arc seen for the first time, which is its deepest range, it calls `NarrowArc` straight away. `NarrowArc` recomputes the arc's offset into the piece table by summing piece counts over all earlier arcs. It builds a temporary vector of pieces, rewrites the arc and its surviving pieces, and shifts the rest of the work piece table down. So each branch costs roughly depth times (arcs plus pieces). There is also a correctness gap. The kept arc's `upper` and the last kept piece keep their full breakpoint, so `hi` only chooses which pieces survive. If `hi` lies inside a piece, the relaxation may exceed it.

My plan is to split the work. First I collect the ranges into a member list, deepest first, still using `ArcFlags` to skip shallower ones. Then I sort the list by arc and do a single `Rebuild` pass over the parsed tables. That pass walks arcs in order with an input and an output piece cursor, narrowing the arcs whose turn comes up in the sorted list and copying all others unchanged. The per-arc logic moves into `Narrowed`, which reads the parsed arc and its extra pieces and writes the result straight into the work tables. No temporary vector is needed, and the piece holding a given flow is found from `arc.upper` and the extra pieces directly. After the pieces are kept, the upper end is cut to `hi`: on `out.upper` when no extra pieces remain, otherwise on the last kept piece. I keep `NarrowArc` for any caller that still needs it and reimplement it on top of `Narrowed`, copying the source pieces first because input and output overlap.

The flags are no longer zeroed at the start. I clear them after use, over `ArcCount` entries, so correctness depends on them being zero on entry. That holds as long as nothing else leaves them set, and it still needs a check.

For the tightening, `TightenRanges` starts from each arc's parsed lower bound and last breakpoint. It runs up to three rounds of bound propagation. In each round it sums per node the low and high flow entering and leaving, skipping self-loops. An arc's upper bound is then the least of its own bound, what can enter its tail minus the least the tail's other arcs must take out, and the mirror condition at its head. The lower bound is handled the same way with `max`. This assumes in-flow equals out-flow at every node, so I still need to confirm how supplies and demands are modelled. If any lower bound passes its upper bound, the tightening is infeasible. It then returns false with the stored list cleared, and the root solve reports no flow. Otherwise only the arcs that changed are stored.

`SetUpRoot` uses the tightened list as its ranges. `SetUpBranch` appends tightened ranges for arcs that no branch narrowed, which is why flags are still set when that loop runs. The branch search must call the tightening only in refined mode and then `SetUpRoot`, replacing its own table copies. The header needs `Range`, the two range lists, the new member functions and the `<vector>` include that the source file no longer pulls in itself.

Tests should check that a branch range ending mid-piece clamps `upper`, both with and without kept extra pieces. They should also check that `WorkPieceCount` and the piece layout match what repeated `NarrowArc` calls produced, for ranges given in any arc order. A branch range should override a tightened one on the same arc. An infeasible conservation system should make tightening return false, and self-loops should stay untouched.